The hidraw transport's SetFeature and GetFeature each carry their own copy of the same logic: check that the handle is open and the buffer non-empty, run the ioctl, retry on EINTR. The only difference is the request. Two copies can drift apart, so the feature-report paths should share one implementation and keep today's behaviour exactly.

Today SetFeature and GetFeature on HidrawTransport are line-for-line identical except for the request code, HIDIOCSFEATURE versus HIDIOCGFEATURE of buffer.size(). Each one returns false if the handle is not in open_ or the buffer is empty. Each loops on ::ioctl while it fails with EINTR, then reports success when the result is non-negative. A fix to either path, such as a different retry policy or an extra validity check, would have to be made twice. I'll move the shared body into a private FeatureIoctl that takes the request as an unsigned long, declare it in the class's private section, and have the two public methods become one-line forwards.

I considered a bool or enum "direction" parameter instead, but passing the already-computed request keeps the helper ignorant of the hidraw macros and avoids a branch. The size is still taken from buffer.size() at each call site, so the request encodes the same length as before. The empty-buffer check still runs inside the helper, and an empty span still returns false. Existing transport tests should keep passing. A useful test would pin down that an unknown handle and an empty buffer both yield false for both directions.